The template line struct's member `slots`, which lists every bracketed "[...]" of a line, is now named `placeholders`, matching the document vocabulary and the tests' wording. The default-template test still reads the old name and no longer compiles. It needs to build and check the same thing.

The test in DefaultTemplates, EachHoldsThePlaceholdersOfItsDocument walks each template's body(). For every line it takes the substring each slot marks, collects them in a multiset and checks that every expected placeholder appears and nothing else in brackets does. It also counts repeatable ones: "[Taxe]", "[Debite]" and anything starting with "[Detalii". It reaches those through line.slots. The member on RtfTemplate::Line is being renamed to placeholders because the slots are the document's placeholders and the old name read as a layout term. The parser and RtfMerge::writeBodyLine switch to the new name as well.

The fix is only the rename at the test's two loops. The Slot type and its begin/end fields keep their names, and slotsOf keeps its name, so the substring arithmetic does not change. I am not relaxing or rewriting any assertion. The test must keep checking that each default template holds exactly its document's placeholders, with only the listed ones repeated.